The simulated FPGA card model has two gaps. A scheduler cannot ask it when the next field interrupt will be raised, so it has to keep stepping the model to find out. And if a process dies partway through updating a shared capture ring, the next reader sees a ring whose index and count disagree. That state stays broken. Both need fixing, and tests should pin down the expected behaviour.

The model needs a query for the next time it will raise the field interrupt. It must report the idle value in three cases: when the interrupt enable (bit 1 of register 0) is off, when an interrupt is already raised and waiting for its acknowledge, and when the noFieldInterrupt fault is set. Otherwise it reports the next field boundary. The test checks the actual numbers. With the enable set at time zero, the query answers 20 ms. Stepping to 25 ms raises the interrupt, so the answer goes idle. The Pulse on register 0 with value 21 acknowledges it, after which the answer is 40 ms. Setting the fault returns it to idle. I want the answer derived from the same state the stepping code uses, not tracked separately, so the two cannot drift apart.

For the ring, the shared state has a changing flag, and a crash leaves it set with writeIndex and count out of step. The test enables capture with bit 2 of register 0 and runs to 121 ms. It then forces writeIndex to 11 and count to 9 and sets changing. The next status read of kVideoCapture0 must detect the flag and rebuild a consistent ring. It then reports 0x0003 and increments a repairs counter to 1. Stepping on to 161 ms must show normal progress afterwards, with a status of 0x0004. That proves the repaired ring keeps working rather than being frozen.